When documents are attached to a question, the number of characters of their text that goes along is fixed and cannot be changed. Users with long files or small context windows need to choose that limit as a saved preference, settable from the command line and kept like other preferences.

Settings already exposes typed accessors over value() for preferences like maxTokens, which maps a non-positive stored value to "no limit". The attachment text cap is currently just DocumentAttachment::defaultMaxCharacters, with no setting behind it. I want a new key, attachmentTextLimit, that follows the same pattern. The getter reads the stored value as a long long. It falls back to the document default when the value is missing, unparsable or negative. Zero stays a real value, unlike maxTokens, because zero characters is a meaningful choice. The setter clamps negatives to zero before storing.

Beyond these accessors, the key needs a spec entry with a default of 100000 and a place in the reset list. The config command needs validation, and QuickAskRequest needs a field the command fills from settings. Tests should pin down several cases: the default when the key is absent, the fallback on garbage or negative values, zero being kept, and clamping in the setter.